The batch convert dialog has no test for the window being destroyed while a conversion is still running, as happens when the program closes. That case should stop the run and wait for it to end. It should leave only whole chart files in the target folder, with no more arriving afterwards, and show no messages for a window that no longer exists. This guards the move to the shared background job.

The dialog currently owns a QThread and an atomic stop flag. Its destructor sets the flag and waits for the worker. Progress and the final result are queued back to the dialog with invokeMethod. I am replacing this with a BackgroundJob member declared last, so it is destroyed first and a running conversion stops before the widgets go. Progress is forwarded from the job's signal, and OnFinished no longer cleans up a thread. Because the explicit destructor goes away, teardown now rests entirely on member order and on the job's own destructor. That is exactly the path nothing pins down yet. Whether the job's destructor really waits and drops the pending finish callback still needs a look in background_job.

The test builds a folder of 2000 .tlv files, starts GO, and waits for one progress signal so the run is past counting. Then it deletes the dialog. After that, fewer than 2000 files should exist, and every one should end in ".vto". Hidden and system files are included, so stray temporaries count as failures. After a short wait the listing must be unchanged, so nothing is still writing. ScriptedServices must have recorded no messages, because neither the summary nor the warnings may reach a gone window.